The info panel's time zone line shows only a bare number such as "3", "-5" or "5.5". That is unclear, and it hides which zone's clock changes apply. It should read like "UTC+3, Europe/Istanbul": the offset written the way the lists write it, then the named zone when one is set.

Right now bilgi::BilgileriGoster sets ZamanDilimBilgiLbl to QString::number(a.gmt). That gives "3", "-5" or "5.5". A user can't tell whether 5.5 means five and a half hours, and nothing says whose daylight-saving rules are in effect. Settings now store a zone name in a.saatDilimi. Typed-in places probably get theirs from the nearest listed place with the same offset. So the panel should show that name.

For the offset I'll call SaatDilimi::ofsetMetni(a.gmt, true) and prefix "UTC". That keeps this label in the same format as the lists, with no second number formatter here. I'm taking on trust that the true argument picks the list style, so ofsetMetni needs a look. I need to include saatdilimi.h. An empty saatDilimi must leave only the offset, with no trailing comma. Tests should check a half-hour offset such as 5.5, a negative offset, and a setting with no zone name.